When `dupes --delete` removes the extra copies, they are gone for good. One wrong answer at the prompt loses files with no way back. I want the copies moved to the user's trash by default, each with the usual trash info that lets a file manager restore it to its original place. Permanent deletion should happen only when asked for with `--permanent`, and only together with `--delete`. If some copies cannot be removed because of missing rights, the user should be offered a retry with administrator rights. Whatever could not be removed should be reported clearly.

Today the dupes command confirms and then removes every ticked copy outright. The test expects "Removed 3 files" after a "y" answer, and the prompt never says where the files go. Nothing stays on disk to recover, and there is no distinction between trashing and deleting. The GUI page and the unit tests of the copy remover and of DuplicateReview assume the same single path. There a remover returns true or false and keeps its own records with an Outcome enum.

My plan is to route removal through a shared disposal choice: trash or delete. Each member yields an outcome that carries its kind, a reason in words, and whether rights might help. I would not bolt a trash step onto the existing remover and keep its private records. The other tests already move to an outcome-per-member model: DuplicateReview::reportOf builds the report from ticked members and outcomes, and DeletionGate::Disposal::Delete names the choice. The CLI should speak the same vocabulary. The summary becomes "Moved N items (size)" or "Deleted N items (size)", and the question becomes "Move these N files to the trash".

The CLI test has to pin down several things. `--permanent` without `--delete` is bad input: it gets one line and status 2, like the other refused combinations. A declined prompt still removes nothing, but it now mentions the trash. An accepted run leaves one copy per group. The three removed copies must then appear under the trash in the test's home (`.local/share/Trash`, the data-home default). Each one needs an `info/<name>.trashinfo` whose `Path=` points into the scanned tree and which names the file. That check is what proves the copies can be restored, not merely hidden.

Next comes the permanent path. I write a fresh duplicate, z.bin, of the surviving .bin and run `--delete --permanent --yes`. The output should say "Deleted 1 item (". The tree should still hold two files, and the trash should still hold exactly three entries, so I know permanent deletion never touches the trash.

The rights case needs care. I make the folder holding one copy read-only and execute-only, so the copy cannot be unlinked, and answer "y" then "n": confirm, then decline the retry with rights. If the test runs as root, permissions would not stop anything. In that case I run the CLI through setpriv as uid/gid 65534 with cleared groups, and pass HOME explicitly so the trash still lands in the test home. The permissions must be restored right after the run, before any assertion can bail out, or fixture cleanup fails. The expectations are exit status 1 and the line "1 item can only be removed with administrator rights.". After that come a "failed <path>: permission denied" line naming the locked copy, and the closing "Nothing was removed. 1 item could not be removed.", with both files still present. I use `--permanent` here so the failure is about unlinking in the locked folder. With the trash, the move could probably fail for other reasons.

The other tests follow the new model. The GUI page test scripts a three-button question, "Move to Trash", "Delete for Good", "Cancel", with Cancel as the default. It checks that cancelling removes nothing. It then chooses Delete for Good so the test never fills the real user's trash. The remover and review unit tests build outcomes directly, so the worker-thread harness and its main queue are no longer needed there. Those unit tests should check that a changed copy is refused with "content differs" and its byte offset, and that rights cannot help with that refusal. They should also check that the last copy is refused with a reason that mentions it.